Several test suites each carry their own copy of a private temporary-folder class and small whole-file read and write helpers. The copies differ in their prefixes, in how they clean up (std::filesystem, unlink/rmdir, shelling out to rm -rf), and in their names (readWhole, readFile, writeFile). Fixes to one copy never reach the others, and the shell-based cleanup is fragile. The test suites should share one folder helper and one set of file helpers, so every test behaves the same way and maintenance happens in one place.

The database test header defines its own TempDir. It takes TMPDIR when set, falls back to /tmp, and makes a db-test-XXXXXX folder with mkdtemp. It deletes the folder with std::filesystem::remove_all and offers path, file, write and count. Next to it sits a readWhole helper built on istreambuf_iterator. The report tests, the ICD reader tests and the CLI tests each carry near-duplicates with different names and different cleanup, and the CLI tests even tear down with std::system("rm -rf …"). None of this is specific to the database, so it belongs in one shared place: a support header, support/temp_dir.h, that every suite includes.

For this header I drop the class, readWhole, and the includes they alone used (cstdlib, filesystem, fstream, iterator), and include the shared header instead. cstring stays for the hand-built reading code. The header comment now says where the folder and file helpers come from.

The shared TempDir has to cover the union of what the callers use: path, file, write and count here, a way to make subfolders for the ICD tests (the old sub), and readWhole and writeWhole, which the CLI and ICD tests now call. It also has to work as a const function-local static and as a member, as the CLI tests use it. I still need to check that count keeps its meaning, entries excluding "." and "..", and that the report tests' entries() has an equivalent. The database tests that call count and readWhole should build unchanged. Running the suites should confirm the names resolve and no folders are left behind.